Once a mouse button or keyboard key has been remapped and applied, a later run of the tool can no longer find which key-table slot belongs to it. Its factory bytes are gone, so remapping it again fails. On the keyboard the key can also be matched to another key's slot that holds the same factory bytes. Each key should keep its slot across runs. That way it can be remapped repeatedly, including after a profile reset, and no key ever lands in another key's slot.

Today KeyTableWriter::DiscoverKeySlots calls the free DiscoverKeySlots, which scans the table image for each key's factory three bytes and takes the first match. After we write a remap, the key's slot no longer holds those bytes, so the next run leaves it at noSlot. On the keyboard, a key whose factory value sits in another slot may also grab that slot. Discovery from the table alone cannot recover this. The writer has to remember, per device, the slot map and the table it last wrote. I'll keep both in a JSON file under the device's user data folder, and rewrite it after every successful WriteKeyTable and whenever reconciliation changes the map.

The new ReconcileKeySlots trusts a remembered slot only if it is inside the usable slot count and its bytes still equal either the key's factory value or what we last wrote there. Anything else means someone else changed it, so the key falls back to discovery. That discovery must skip slots held by remembered keys, so a remapped key's slot is never taken by another key with the same factory bytes. Keys that share a factory assignment may still share a slot, as discovery maps them. The tests should pin down three things. A remembered slot holding the written bytes is kept. A slot changed by someone else is dropped, and the key is found again elsewhere by its factory bytes. An empty memory gives exactly DiscoverKeySlots' result, and an out-of-range remembered slot is ignored.